narro-play can only play Z-machine stories, because it drives dfrotz and reads that program's raw screen output. That screen-scraping is fragile. It has to guess when a prompt is complete from timing, it has to swallow the prompts that dfrotz repeats after a screen dump, and it has to answer dfrotz's own overwrite and file-name questions. It also cannot tell a crashed interpreter from a hung one. The player should instead run a RemGlk-style interpreter over the GlkOte protocol, chosen by story format or given by the user with an interpreter command. That would let Glulx and other formats play. The program should fail with a clear reason when the interpreter hangs, exits or is killed. The user's settings file should never be overwritten when it could not be read. Users also want two new options: to hear the last word of each command echoed, and to hear a new room in the status line announced.

Today Player owns a GameProcess that runs dfrotz and a GameOutput that turns its byte stream into lines. OnGameBytes feeds that parser. Timers decide when output is over: m_settleUntil waits for an open line to finish, and m_quietUntil speaks lines that arrived without a prompt. When F8 asks for the status line, the player requests a screen dump and tracks m_statusRowsLeft, m_statusBytes and m_swallow to pick the top row out of it. dfrotz's file prompts are caught by OnFileNamePrompt, and m_overwriteAnswer answers its replace question. All of this guesses at structure the interpreter never states. PlayerSetup also carries a dfrotz path, which ties the program to one interpreter.

The cause is that we scrape a terminal program instead of speaking a protocol. RemGlk interpreters talk GlkOte JSON on stdin and stdout. The new Interpreter class starts argv in the story's folder in its own process group, reads output in bounded pieces, keeps a 4 KiB tail of stderr, and reports 128 + signal from Reap. On top of it, a GlkSession parses updates and a GameView holds the windows. I am not keeping the byte-stream path alongside as an option. Keeping both would double the update logic, and emglken also covers the Z-machine. The interpreter now comes from the settings or the command line, with emglken's chosen by format when it is empty, so PlayerSetup loses its dfrotz field.

In the header this means OnGameBytes and OnGameWaiting give way to OnInterpreterOutput, OnUpdate, OnGameWaits and OnInterpreterEnded. Send writes an event, and Fault reports a failure. The settle and quiet timers go. m_timerDue carries the game's own Glk timer, and m_answerDue enforces kAnswerLimit, 10 seconds, for every event including the start, so a hung interpreter ends the run. File questions arrive as GlkSpecialInput, so OnFileQuestion, SaveGame, RestoreGame, NameOtherFile and AnswerFile replace the dfrotz prompt handling. That drops m_overwriteAnswer and the dump fields. m_crc and m_saveFolder probably move into the save flow or the story handling, which still needs a look.

Several edge cases follow from this. A command typed while the game has no line input pending is held in m_heldLine with m_holdingLine and sent when input is next requested. m_resizeWanted defers an arrange event until the interpreter has answered. m_speechTried keeps a failed speech start from being retried on every turn, now that StartSpeech is separate. settingsWritable is false when LoadSettings reported a problem, and m_saved holds what the file has, so the program writes only when the settings really differ, using the new operator==, and never overwrites a file it could not read.

Player.cpp is too large to hold all of this, so I am splitting it. The loop and updates stay there, keys go to PlayerKeys.cpp, and the file flows and lists go to PlayerFlows.cpp. WithDialog has to be defined in the header so that both split files can instantiate it. Signal catching moves out to its own unit. The help text has to drop "repeat the last output", since RepeatOutput goes. It also has to cover the new ToggleEchoLastWord and ToggleAnnounceRoom. The main program gains --interpreter and the dangling-link check.

Tests should pin several things down. Run returns 1 when the interpreter cannot start or exceeds kAnswerLimit, and 128 + N when it is killed by signal N. A held line is sent exactly once when input opens. Cancelling a save or restore answers the file request with no path. A settings file that failed to load stays byte-for-byte unchanged. SplitCommand rejects an unfinished quote.